In the fault-case test helper, a step's display name and the trace site of its command are looked up through two small wrapper functions. Each wrapper only hides a static table behind a one-line index. This adds indirection without helping anyone. I'd like these lookups written more plainly, so a reader sees the tables directly. Behaviour, messages and test outcomes must stay exactly as they are today.

Right now stepName and sendToken each hold a static array indexed by (int) step. stepName returns the name ("mode", "start", "block", "data", "check") and sendToken returns a std::string of the trace site ("@515", "@290", "@328", "@363", "@438"). There are only two callers. indexOfSend copies the token into a const std::string to compare against trace tokens, and FaultCase::describe passes the name to a printf-style format. Neither wrapper adds checking or conversion that matters. sendToken's std::string return is redundant, because indexOfSend already builds its own std::string.

I'll replace both functions with two namespace-scope const arrays, stepNames and sendTokens, and index them at the two call sites. I'll keep the comment above them and keep the order of entries, since that order has to match the Step enumeration. I'm not adding a bounds check, because the old code had none either. There is nothing new to test. The existing fault-case tests go through describe and indexOfSend, so the same descriptions and the same found send positions are enough to confirm nothing has shifted.